The simulated device does not answer picture-related requests. Clients that list, fetch or manage pictures get nothing back from the simulator, so those flows cannot be exercised without real hardware. The simulator should support pictures alongside identity, config, factory and live data.

CreateSimModules builds the list of simulator behaviours in a fixed order: SimIdentity, SimConfig, SimFactory, SimLive. Each is a SimModule, and there is probably a dispatcher that walks this vector to route incoming requests. Because no module handles pictures, those requests fall through unanswered. The fix that fits this structure is a new SimPictures module, registered here like the others. Bolting picture handling onto an existing module such as SimConfig would blur their responsibilities. I place it right after SimIdentity. If dispatch stops at the first module that claims a request, order can matter, so I still need to check that SimPictures does not claim anything that SimConfig, SimFactory or SimLive currently handle.

I also have to write SimPictures itself in device/sim/SimPictures.h and its source file, and add that source to the build. A test should confirm that CreateSimModules now returns five modules with SimPictures among them. It should also confirm that a picture request sent to the simulator gets a valid reply, while requests that the existing modules already handle still behave the same way.